Only the DL_POLY HISTORY reader works out elements from atom names together with their masses, and only it warns about names its masses overrule. A configuration read with its FIELD file should get the same elements and the same warnings.

Today `HistoryReader::Frame` keeps its own map from atom name to a reading: the element from `ElementOfStandardMass`, the element from `ElementOfLabel`, and the mass text, all taken from the first atom with that name. The mass decides the element, and a mass that belongs to no element gives `kPlaceholderElement`. After the frame, it writes three `ImportWarning` lines: names that name no element, names whose mass says another element, and masses that are no element's. The FIELD path needs exactly this, so copying it would leave two copies to keep in step.

I will move it into a small class, `NamedMassElements`, declared beside `ElementOfStandardMass`. Its `Element` method does the first-mass lookup and its `Log` method writes the warnings. Because the class takes an `ImportedStructure`, the header will include `import/ImportTypes.h` in place of `StructureRecord.h`. I still need to check that `ElementCode` comes through that header. The stored mass gets trimmed so that FIELD columns print cleanly. The HISTORY reader then just creates one instance per frame and calls `Log` before it finishes. Tests should pin down four things. HISTORY warnings stay word for word the same. A name keeps the element of its first mass. "CA" at 12.011 becomes carbon and is listed as overruled. A mass that is no element's becomes a placeholder whatever the name says.